The main menu enables every link entry, even those with no address yet. "Kelm on YouTube (TBA)" looks clickable but does nothing, and any other link left blank in the product info would do the same. Entries should be greyed out until they have an address to open. The menu should also gain a "Manual" entry that opens the README installed with the plugin. It should be enabled only when that README is found, trying the user's own doc folder first and then the system doc folders. Users should never see menu items that silently do nothing.

Today `mainMenuRows()` takes no input and marks every row enabled. `MainMenu::handleItem` treats `item::video` as "announced, not yet there" and lets it fall into `default`. `openLink` builds a `juce::URL` from whatever address it gets, so a blank link would still go to the opener. The root problem is that the enabled state is hard-coded instead of derived from whether there is anything to open.

I'll keep the menu rules pure and testable. A small `isLinkConfigured` predicate treats nullptr and the empty string as unset, and each link row's enabled flag comes from it. The manual needs filesystem state, but I don't want `mainMenuRows` touching the disk. So the caller fills a `MainMenuView` with `manualAvailable` and passes it in. The README search is split in two. `manualLocations(home)` is a pure, ordered list: the user folder under `home`, then the system prefixes. `firstExistingFile` picks the first candidate that `existsAsFile`, so a directory named README.md does not count. `MainMenu` stores the candidates so tests can redirect them. It re-checks existence on each `show()`, since the file may be installed or removed while the editor is open. `openManual` hands the file to the opener as a file URL, not inside a command. `openLink` keeps its own guard. The video case now really opens `links::videos`, so it starts working once an address is filled in.

The tests should pin down several things. There are now 10 rows. Manual follows `manualFound` both ways, video stays disabled while it has no address, and every other row is enabled. `isLinkConfigured` returns false for "" and nullptr and true for a real address. The three locations and their order are fixed: .local/share/doc/Kelm/README.md under home, then /usr/local/share/doc/kelm/README.md, then /usr/share/doc/kelm/README.md. The search itself should run in a temp folder and cover three cases: nothing installed (even with a same-named folder present), system only, and both present, where the earlier candidate wins.